The outer trochoid point is rounded to whole pixels, and the sub-pixel part dropped by truncation is lost. Anyone who redraws the recorded canvas calls at a finer scale gets a jagged epicycloid. The point should keep where it really lies while the raster still paints the same pixels.

Today OuterTrochoidPoint takes the surface centre and returns WrapAdd(c.x, Trunc(...)) and WrapSub(c.y, Trunc(...)). The y offset is subtracted, and Trunc discards the fraction of each offset, so the Point carries only whole pixels. Point and DrawCall are gaining fraction fields meant to hold exactly what truncation drops. A point built by hand never fills them. Plot in shell/core/Plot.h is the common helper that takes an origin and two real offsets, so I call Plot(Centre(surface), x-offset, y-offset) with the same expressions. I expect it to keep the add-for-x, subtract-for-y convention, but I still need to check that. Doing it through the helper rather than computing FractionOf inline keeps this file in step with the hypocycloid, inner trochoid, line and roller code, which all move to Plot the same way.

The whole coordinates must not change. A test should assert that x and y still equal WrapAdd/WrapSub of the truncated offsets for several t. It should also check that fx and fy hold the dropped part in 127ths of a pixel, including negative offsets where truncation goes toward zero. Plot.h has to be included here.